Queries that use `like` against the database server do not match the way `like` works on a local file. The server's `ilike` folds case according to the server's language settings, so non-ASCII letters can match differently. Case-insensitive matching should cover only the letters A to Z, whatever locale the server uses, so results are the same in both places.

Right now, when ServerText turns a program statement into the server's dialect, it numbers each ? outside a quoted literal as $1, $2 and so on. It also rewrites `like` as `ilike` and adds `escape ''` when the pattern names no escape character. The catch is that `ilike` ignores case according to the server's collation and locale. A file's `like` folds only A to Z. On a server with a non-C locale, accented or other non-ASCII letters can match each other across case when they would not in a file. So the same query can return different rows depending on where the data lives.

I want the rewritten `ilike` to be evaluated in the C collation, which keeps case folding to ASCII. A COLLATE "C" on the comparison is probably the way to do that. It belongs where the `ilike` text is produced, and it has to fit with the `escape ''` clause and with patterns that are parameters.

The doc comment on ServerText needs updating to say this, and the rewriting code still needs a look to make sure it matches. A test should check two things. First, that a pattern with non-ASCII letters of different case does not match under the server rewrite, while ASCII letters still match regardless of case. Second, that the generated SQL text contains the collation clause in the right place.